In the groups dialog, the student buttons (add member, members, edit member, remove member) do not follow what the user is working with. Moving focus between the group tree and the student list changes nothing. Clicking an empty area of the list leaves edit and remove enabled. Only a click on a tree item turns them off. The buttons should follow the active pane. The tree, whether clicked or focused, should offer the group's buttons, except on the all-students node. The list should offer the student's buttons, and only while a row is chosen. Otherwise the buttons can act on something the user is not looking at.

Today the enabling logic is spread across a few signal connections. A list-selection handler turns RemoveMember and EditMember on. A lambda on QTreeWidget::itemClicked turns them off again. OnInitDialog starts all four buttons disabled. Nothing reacts to focus. itemClicked fires only when the press lands on an item, so a keyboard focus change into the tree does nothing, and so does a click beside the tree's items. On the list side, nothing reacts to a click that hits no row. Nothing ever turns AddMember and Members back on when the user returns to the tree.

Rather than adding more signal connections, I want one event filter that watches the tree, the tree's viewport, the list and the list's viewport. Focus-in and focus-out arrive on the widgets themselves. Mouse releases arrive on the viewports, where I can hit-test the position with indexAt, so clicks on empty space count too. I will replace the itemClicked lambda with this filter. The filter guards on m_tree and m_list being set, because events can arrive before OnInitDialog finishes. It then hands the event to the base class's eventFilter. That needs QMouseEvent for position(), plus the override and four private handlers in the header.

The rules are as follows. When the tree is active, edit and remove turn off, and add and members turn on unless the current item is the all-students node, compared by its localized text. When the list gains focus, add and members turn off, and edit and remove follow whether any row is selected. When the list loses focus, edit and remove turn off only if no row is selected, so a chosen student keeps its buttons while focus moves to, say, the edit button itself. A click on the list enables edit and remove exactly when it hits a row; a right click below the rows counts as a miss. For the all-students node, onTreeActive does not actively disable add and members; it just does not enable them. So they stay off only if something earlier turned them off, for example the list's focus-in.

The test should walk one sequence and check all four buttons after each step. The steps are: list focused with nothing selected, a left click on a row, focus leaving the list with a row, tree focus, list focus with a row, a right click beside the rows, choosing a row programmatically, and leaving the list without a row. It should also cover clicking a tree item while a row is selected, and focusing the tree on the root after the list has had focus.